The parser tests do not yet pin down width checking right at the 16-bit edge. Today they show that a max width of 32767 lets 40000 through and that 32766 refuses 40000, but nothing checks 32768 or 32767 themselves. A `$CHAR` format and a width taken from the name are also unchecked there. The worked example also never checks the third argument of the `wzrlchr` call. An off-by-one or a narrowing slip at these points would go unnoticed.

The width table in `WidthTestsTable` already shows that a max width of 32767 behaves as "no upper limit": a given width of 40000 and a name width of `$ABC40000` both pass. A max of 32766 refuses a given 40000. Those values sit well above the boundary, though. A comparison written with the wrong operator, or a width squeezed through a signed 16-bit slot, would still pass them. 32768 is the first value that does not fit in 16 signed bits, so I want it tried three ways under max 32767: as a given width on `$ABC`, as a given width on `$CHAR` (in case that name has its own path), and as a width parsed from the name `$ABC32768`. Each case should come back with rc 0 and 32768 in the same slot where the existing pass cases carry 40000.

On the refusing side, 32767 under a max of 32766 is the tightest case. It should fail the same way the 40000 case does, with status 2, if I read the column right. I'm adding rows, not a separate test, because the table already drives the check. In the worked example I'll also assert that the `wzrlchr` call's `num(2)` is 0. That way the argument after the width of 37 is held to a known value too.